The simulator runs a program from load to hlt and shows nothing of what each instruction did, so a misbehaving program can only be understood by reasoning about its output. I want an optional per-instruction execution trace, written to a file named on the command line or to standard error given "-". The trace must be complete up to any point where the program waits for a key, stops or halts. An untraced run must not get slower.

Today run_program is a single [[gnu::flatten]] loop. It keeps the registers in a local Machine, calls step(m, io) with a plain ConsoleIo, checks for a user abort and shows console activity, and ends at OP_HLT or on a MachineStop, which it reports. I could put a runtime "if tracing" test around each step, but that puts a branch and the trace code into the hot loop that flatten inlines everything into. Instead I make the loop a template on a bool TRACED and mark it noinline, so each instantiation stays whole. run_program then only checks trace_active() once and picks one of the two. In the traced version I take trace_start(m) before step and trace_append(start, m) after it. With if constexpr, the plain instantiation contains no trace code at all.

The trace is buffered, and the output has to be current when the program sits at a key wait or halts. Otherwise someone watching the file sees it lag behind. So the traced loop uses std::conditional_t to choose a TracedConsoleIo. It derives from ConsoleIo and shadows the static wait_key and halt so that each calls trace_flush() first. This relies on step calling these through the io type statically, which is probably the case but needs a check. Stops and exits are covered elsewhere by the atexit and signal-hook flush. main has to parse the trace option and open the file. The test helper needs arguments and a separate stderr capture. Tests should pin that "-" sends the trace to stderr, that the last line written before a key wait is the instruction before the waiting one, and that output without tracing is unchanged.